The tests that compare our image code against ImageMagick each repeat the same setup by hand. Every one checks that convert is installed and skips if not, makes a temporary folder, produces ImageMagick's rose photograph there and passes that folder to every call. This duplication makes new side-by-side tests tedious to write and easy to get slightly wrong. A shared setup should handle all of this once, so each test holds only its own checks.

Today the fixtures offer two free functions. haveImageMagick checks for /usr/bin/convert. runImageMagick starts a program in a QProcess with merged channels, waits up to 120000 ms, answers -1 if the program did not finish normally, and otherwise answers its exit code and optionally what it printed. Each caller (the BMP crop test, the GIF PSNR test) does the same preamble itself: skip without ImageMagick, make a QTemporaryDir, assert it is valid, convert rose: to rose.png, and thread the folder path through every call and every dir.filePath. I am turning this into a gtest fixture base class. A fixture fits better than a helper function, because GTEST_SKIP and ASSERT only stop the test when they are used inside SetUp or the test body itself.

SetUp skips when convert is missing, asserts the directory is valid and creates rose.png. The fixture owns the QTemporaryDir, so the folder is removed however the test ends. magick runs in dir.path() with the same process logic as before, and path() wraps filePath. The header needs QTemporaryDir and gtest includes, and the callers become TEST_F on aliases or subclasses. The GIF test's psnr becomes a member function. Its local that was named magick has to be renamed so it does not shadow the member. The existing tests should still pass unchanged, and they should still skip cleanly on machines without ImageMagick.